The renderer's polygon filler tests every pixel against Allegro's ZBUFFER, and that is slow on large, overlapping scenes. Depth testing should be able to skip whole stretches of a row that cannot pass or cannot fail. Every pixel and every stored depth must still match per-pixel testing exactly.

Today the renderer keeps a static ZBUFFER created by create_zbuffer on the target bitmap, clears it with clear_zbuffer and frees it with destroy_zbuffer. The plain Allegro buffer has nowhere to keep per-row summaries. So I am giving the renderer its own depth buffer, DepthBuffer. It keeps the float depth bitmap plus nearest and farthest bounds for each run of depthRunPixels pixels in every row. I am not wrapping Allegro's struct, because the filler needs those bounds kept current on every write. In this file the pointer type changes, and the create, clear and destroy calls move to createDepthBuffer, clearDepthBuffer and destroyDepthBuffer. createZBuffer still reports success by the pointer being non-null, and destroyZBuffer still nulls it after freeing.

Other places need a look: the filler, and any code that calls set_zbuffer or reads the ZBUFFER. The existing Allegro comparison test should build our buffer with the new API and keep Allegro's own buffer for the reference. A new test should pin down several things. Random overlapping polygons at 8, 16, 24 and 32 bpp must give identical pixels and depths with and without the bounds. After every polygon, each run's farthest must be at most its smallest stored depth and its nearest at least its largest. The cases should include a bitmap width that is not a whole number of runs and clip rectangles whose edges fall inside runs.